In the calculator window, sorting a long coefficient list freezes the window. This happens when a column header is clicked and when the stored list is shown highest first. Gathering the cells and the sort itself run in one go, with no chance for the event loop to run. On a big herd this can hold the window for a noticeable time with no repaint and no response. The rest of this work already lets events through every so often. The sort should do the same, so the window stays responsive. The order must not change: rows with equal values keep their order.

Today both listStored and lstCoefficient_ColumnClick build a vector of indices and hand it to a single std::stable_sort. The comparator goes through cellLess, so NaNs come first and ties fall back to the text. Descending is done by swapping the arguments. Around that, the code already lets events run. listInSteps adds rows in batches, and there is a sinceEvents timer with a letEventsRun callback. But the sort, and in the column click the loop that copies number(column) and text(column) out of every item, are one uninterrupted block. For a list of many thousand rows that is where the window stops answering.

I can't just call letEventsRun from inside the comparator. It is called far too often, and running events in the middle of std::stable_sort is fragile. The simplest thing that keeps the exact result is to split the sort myself. I sort fixed runs of 4096 indices with std::stable_sort, then merge neighbouring runs with std::inplace_merge, doubling the width each pass. Both keep equal elements in their original order, and merging left before right keeps it across runs too. So the final order is the same as one stable sort over the whole vector. Between each run and each merge I call a step callback. I write this as a small template taking the comparator and a std::function<void()>, which needs <functional>. A clamp helper keeps the last run and last merge inside the vector when n is not a multiple of the width. The merge loop only runs while begin + width < n, so a lone trailing block is left alone, since it is already sorted. With n no larger than one run the merge loop does nothing, and with n zero nothing runs at all.

The step itself stays cheap. It calls letEventsRun only when sinceEvents.elapsed() is at least 30, matching the pacing used elsewhere here, so small lists pay almost nothing. In the column click I also call the step every kRowsPerStep cells while gathering, because reading every item's text is itself slow on a big list.

One thing to check is what letEventsRun can do during the sort. If a user's click or a stop request arrives, the items and cells must stay valid. The cells vector is local and owned here. The items were already taken out of the list, and the existing comment says every row goes back regardless of a stop. So running events mid-sort should be no worse than running them during listing. Still, a second header click reentering lstCoefficient_ColumnClick probably needs a look at whatever guard the function already has. The inplace_merge may allocate a buffer. That is fine, and it degrades rather than fails if it cannot.

A test should pin down two things. On a list well over 4096 rows with many ties and some NaNs, the order after sorting must equal a plain stable sort, both ascending and descending. The existing pause-watch test should also show the window's loop running during a long column sort. That test is now measured on the window's own thread clock, so load from other programs won't skew it.